Tables held in a SQL store (SQLite or PostgreSQL) are only readable through this library, because each record is stored in the table's own format. Outside SQL tools and reports cannot see the individual fields. Every keyed file should come with a SQL view of its fields. That includes files that already exist, and it covers both local and server stores. Opening or creating a file must not fail just because the view cannot be made.

Today `CreateKeyedFile` creates the table with `layout.Canonical()` and then either returns directly (server path) or places the stub (local path). `KeyedFile::OpenInStore` only builds the lock and the file object. Nothing describes the fields to the database. The stores are gaining `dialect()` and `RunSql`, so a helper kept in a separate header can write dialect-specific view SQL. I want three call sites. The first is after a successful `CreateTable` on the server, which means breaking out of the direct return. The second is after the local create, before `PlaceStub`. The third is in `OpenInStore`, so that a file created before views existed gets one. That call also lets the helper remake the view when the layout's number marks differ. It runs only when the file is not `read_only`, because a read-only open should not write to the store.

The call is best-effort, with no return code checked. A store that cannot run SQL, or a failed statement, must leave open and create unaffected. That is probably why `KeptCause` exists: a rollback inside the helper should not overwrite a failure note that is still pending. Tests should check four things. A freshly created file has a queryable view. An old file gains one on a writable open but not on a read-only one. A changed layout remakes the view. A view failure still returns `kNone`.